The device-loss soak test for a watched match rests on a wrong idea of how the game behaves. Its header comment and the note beside LONG_HOLD say that a long-held loss lasts past the pump's patience, so the match ticks on while nothing can be drawn. The game should not work that way. While the device is lost the match should wait, however long the loss is held, and it should resume only after the reset. The test should describe this and check it, so that any tick during a lost device shows up as a failure.

The soak drives repeated device losses. Every fourth loss is held for LONG_HOLD readings of the queue (2500) instead of SHORT_HOLD (30). The header comment says these long holds last "long enough for the match to tick on while nothing can be drawn." The note on LONG_HOLD says the hold goes "past the pump's patience, so that ticks come." The header also says a reset with no tick during its loss leaves the object count unchanged, which implies that some losses do have ticks in them. No part of the test checks whether ticks happen during a loss, so the comments describe behaviour that nothing verifies.

The wanted behaviour is that the match waits while its device is lost. The long hold should still stay: it stresses many readings of the queue with no tick. The value of LONG_HOLD is unchanged, and only its note and the header need rewording. The header's sentence about resets with no tick during their loss mentions a no-tick condition, so that needs a look as well. I'll check that the state that wanted ticks during a loss, if any, has no other use.

The check is simple. `Soak` already has `held` set for the length of a loss. I'll add a `ticks_while_lost` counter, which `watch_tick` increments whenever `held` is true, and the teardown expectations will assert that it equals zero. The message will say that the match waits while its device is lost. The expectations that already exist stay as they are. Losses, resets and pictures still each equal `wanted`, and `long_losses` and `losses_in_menus` must still be nonzero, so a run that never tried a long hold or a menu loss still fails. The assertion also covers short holds and losses inside end-of-over menus, since `held` covers every loss.

While I'm in `watch_tick` I'll replace the bare phase value 2 in the delivery count with `MATCH_PHASE_BALL_IN_PLAY`, to match the other match tests, which are moving to named phases. A test run should show the match still goes on after each reset with deliveries counted and a picture of the ground, and that no tick falls inside any loss.